Checking for updates can hang forever when the server stops answering or sends data very slowly. It also reads an answer of any size, and it follows redirects to any address, even to a local file or from https down to http. When such a check fails, the user should be told why. Version comparison is also wrong: a part too big for an int counts as 0. Parts should compare by exact value, and the rules should be written down.

Right now `sendRequest` calls `m_manager->get` and does nothing with the reply it returns. Nothing bounds how long the request takes or how large the answer is. `onReply` resolves any redirect target straight into `m_url`. My plan is for `sendRequest` to give every reply to a new private `watchReply`. It puts two timers on the reply, both children of it so they go away with it. One is a stall timer, restarted on `metaDataChanged` and `downloadProgress`. The other is a single-shot timer at four times that interval, to catch a server that trickles bytes. `downloadProgress` also aborts once the received or announced size passes 1 MiB. An abort records its reason as a property on the reply, not in a member, because checks run side by side, as the per-request redirect count already shows. `onReply` reads that property first, then calls `reportCheckFailed` and emits `checkingFinished`. The `fail` lambda returns early on a finished reply, so a late timer does nothing. Redirects are refused unless they lead to http or https, and never from https to http. The stall interval becomes a member with a public default and a setter, so tests need not wait 30 seconds.

The comment on `compareVersions` only said "dot-separated integers". I am writing out the full rules: empty parts are kept, and more parts wins only when all shared parts are equal. A whole number is an optional sign followed by digits, compared by exact value whatever its length. Anything else counts as 0. The implementation probably needs reworking to match, for example by comparing digit strings instead of calling toInt. Tests should cover 20-digit and million-digit parts, "+3", 3.0 against 3.0-beta, and a failed check for each case: downgrade, a redirect to a file, stalled, trickling and too large. Each should give its exact reason text.